Namelist input stops reading values for an item when a `!` comment appears in the middle of its value list. Values that continue on the records after the comment are lost or misread. Comments should be skipped, and the value list should go on after them. A comment that follows other text on the same record should act as a value separator, the same way gfortran treats it.

The value loop in NamelistGroup::Reader handles separators with `at.pass_separator(cursor_)` and then peeks the next character. Right now `!` is grouped with end of file, `/`, `&`, `$` and a following key: all of them return Step::Next. So a comment ends the item, and any values on later records are never assigned to it. I can't treat `!` as a plain terminator. I also can't just drop the record silently, because gfortran treats a comment that follows text on its record as a separator.

So I'll give `!` its own branch ahead of the terminator check. If the cursor is not at the record start, I call `at.comma()` to record a separator. When a comma came just before, that yields a null value. Then I call `cursor_.drop_record()` and continue the loop. A record that holds only a comment separates nothing. Tests should cover values on both sides of a comment, a comment right after a comma (a null value), a record that is only a comment, and a comment followed by the next key or `/`.